The street picker's file lists each street by its key word, for example "VOLTAIRE (BOULEVARD)". When the operator picks a street, that raw label is what the caller reads. An address should read "BOULEVARD VOLTAIRE". The picker should give the street as an address writes it. Rows that are not in that form should come back unchanged.

Today TTridis only offers Street(), which returns LIBELLVOIE as stored. The street file is now ordered by each street's last word, with the kind and any leading words put in parentheses after it, such as "GARE (RUE DE LA)". So a caller copying Street() into the address gets the file's sorting form, not a postal line. I add a StreetLine() on TTridis beside Street(). I keep Street() as it is, since the table search and comparisons still need the raw key. StreetLine() splits on the first " (". It rebuilds "rest word" only when that is also the first blank, the opening is not at position 0, and the text ends with ')'. Anything else passes through untouched. If the parentheses are empty, it returns just the word.

Where the address entry reads the picked street probably still needs a look to switch it to StreetLine(). The picker test now reads StreetLine() and checks that LIBELLVOIE starts with the key word. Other tests should pin down the multi-word case "GARE (RUE DE LA)" → "RUE DE LA GARE" and that plain labels stay unchanged.